When the X server clears part of one of our top-level windows, that area stays blank until the window paints again. This happens when the window is mapped again after being hidden, or when another window over it goes away. A game that only presents frames when something changes can be left showing an empty background. The last presented frames of the window and its visible children should come back at once on such an expose, without the application painting anything. The X-backed window tests should also stop flaking when other clients of a shared server briefly clear our pixels.

Today an expose event from the server only invalidates the window tree and then skips the rest of the loop. That queues a WM_PAINT and nothing else. The stored frames, which are premultiplied ARGB with rows as wide as the frame, already live in the window records, and last_presented_frame can read them back. But nothing pushes them to the server again, so after a hide/show the pixels are gone until the app repaints. My plan is for the expose branch to keep invalidating the tree, so WM_PAINT still goes out. It also sets a flag. Once the state lock is released, it hands the top-level to a routine that collects the frames and puts them back through x11::put_pixels.

The collection walks from the top-level down, parent before children, later children on top. It skips hidden children and records that have never presented (serial 0). It clips each frame to its client size. The origins are relative to the top-level's client origin, because that is where the X window's coordinates start. Collection happens under the mutex into a vector. The X calls run outside the lock, since put_pixels may be slow and must not hold the table. A top-level that is missing, hidden or has no X window is refused. Moving the modifier-state update into the non-expose branch keeps input handling the same.

In the test, I drop the fixed 300 ms wait and replace the single reads with a bounded pump_until helper. The helper checks both the frame pixel and the popup pixel. Another client on a shared server can clear ours for a moment, and the click test elsewhere needs the same treatment. The test then hides and shows the popup and expects both pixels back. The serial must still be 1, which proves the window itself never presented again.